The virtual-drive settings read back whatever the current user last chose, because reads look at the per-user key before the machine-wide one. The drives and their helper run with the machine-wide values, so the program can show a language, temp folder, flags or drive letters the drives are not actually using. Until the helper carries a change over, what is displayed does not match reality. Reads should report only the machine-wide values, while changes are still saved per user. The settings tests should pin down both halves of this split.

Right now `GetVirtualDriveDword` and `GetVirtualDriveString` check `RegistryHive::CurrentUser` under `kVirtualDriveKey` first. They fall back to `RegistryHive::LocalMachine` only when the user key has no value. The existing comment explains this by saying writes go per user and nothing redirects machine writes. The setters write per user. So a value set is the value read back, and the test `VirtualDriveValuesSetAreValuesReadBack` asserts exactly that: set Language to 2052 and read 2052, set TempFolder to "/u" and read "/u".

That round trip is the wrong picture. The helper and the installer put the values the drives run with into the machine-wide key. A user's choice only takes effect once the helper, started after a change, carries it over. Preferring the user key therefore reports a pending choice as if it were live. I am dropping the user-key lookup from both getters so they read only the machine key. I am keeping the writes per user, because that is how the choice reaches the helper. I could write machine-wide directly instead, but that would bypass the helper's handover, which is the path the comment describes. I am also rewriting the comment to state the read-machine, write-user split.

The settings test has to stop asserting the round trip. I am renaming it and driving it from a table. Each row names a value and gives the expected user-key contents and the expected machine-key result, as a dword or as text. For each row I read the raw `CurrentUser` value with `RegistryRead` and check it holds what was set. I then check the getter returns the machine value, or the supplied default when the machine key has none. FLAGS is the useful edge case. The user sets 3, the machine key has nothing, so `GetVirtualDriveDword(u"FLAGS", 1)` must still give 1. For the trace I convert each row's name to UTF-8 with `platform::Utf16ToUtf8`, so the test file needs `platform/text.h`.

The last assertion after `DeleteVirtualStoreKeys` changes as well. It used to expect "/u", and now it expects the machine's "/m", because reads no longer see the user key at all.

`DriveLetters` currently stores each row through `SetDriveLetters` and reads it back with `GetDriveLetters`. That read probably goes through the virtual-drive string getter, so it will no longer see what the setter wrote. I am changing that loop to write the stored string straight into the machine key with `RegistryWrite`, as the helper would leave it. The existing normalisation rows keep testing `GetDriveLetters` unchanged. I am then adding a separate check that `SetDriveLetters(u"XYZ")` lands in the user key. I read that back with `RegistryRead` rather than through the getter.

Other callers will need a look. The language test in another file, which selects a row and then checks `GetVirtualDriveDword(u"Language", 0)`, now has to read the `CurrentUser` value directly instead. Any other code that sets a virtual-drive value and immediately trusts the getter to reflect it will behave differently, and it is worth searching for such spots. The tests should pin down three things: setters write only per user, getters report only the machine key or the default, and a user value never leaks into a read.